The test-support header for running models over streams carries more than its callers need. It pulls in headers nothing uses, exposes a history constant and an FNV checksum helper that no test should reach for, and leaves tests to build their own word-slot streams. Slim it to the model encode/decode/round-trip helpers, with one shared way to build slot streams from word indices.

Today the header declares model_encode, model_decode, model_round_trip and codes_of, but it also defines model_history as 1024 and an inline 32-bit FNV-1a checksum for golden values. It includes cstring, coding/nibble_table.h and util/arena.h, though nothing in it uses them. The models test keeps its own slots_of, which packs each index's code_slot with put_u32, four bytes apiece. Pinning coded bits is probably the frozen CLI archives' job now, so the checksum helper likely goes. The history size belongs with the definitions in support.cc and should not sit in the header. I'll drop both, check for remaining users of model_history or checksum, and cut the includes that nothing uses.

I'm moving slots_of next to codes_of, declared here and defined in support.cc. Support.cc now includes model_support.h and text/text.h, so the definition sits with the other stream builders. The models test then drops its local copy and its util/bytes.h include. A test should still show that slots_of({code_limit - 1, 0, 200}) and the tiered and all-zero streams round-trip through the models exactly as before.